The pixel adjustment benchmark fails its floor checks at random on a shared machine. Each figure comes from a single run, so one scheduler pause or noisy neighbour during a measurement can drop it under its floor and make the program exit with 1, even though the code is no slower. I want each adjusted-pixel figure, and the memcpy floor it is compared against, measured more than once with only the best run counting. A failure should then mean a real slowdown. The header comment should also say how to get one-core figures on their own.

Right now `measure` computes a megapixels-per-second rate from the elapsed timer and stores it with `figures()[name] = rate`, so each benchmark name keeps whatever its one run produced. The floor checks later compare those stored figures, and the memcpy figure is itself a floor for the adjustment figures. Every benchmark is registered without repetitions, so one unlucky run on a busy machine decides pass or fail. That is the flakiness.

The fix is to run the relevant benchmarks several times and keep the best rate per name. The benchmark library already repeats a benchmark when `->Repetitions(n)` is set on it, so I add a `kRuns` of 3 and put it on the memcpy, the reused-buffer adjust, the importer-path and the new-picture benchmarks. Each repetition calls `measure` again under the same name, so `measure` has to keep the maximum instead of overwriting: `std::max(figures()[name], rate)`. A name that has not been seen yet default-constructs to 0.0 in the map, so the first run wins on its own. I also considered the library's aggregate mean or median. They still let a pause pull the figure down, and they only reach `figures()` if I parse reports, so I don't use them. Taking the best applies to the floor too. Being optimistic on both sides keeps the comparison fair. `BM_RedEyeCorrection` keeps a single run. It uses microseconds, and I'd want to check whether it feeds any floor check before changing it.

Repetitions make the library print per-repetition lines and aggregates, which is fine. The header comment gets the three-runs rule and the `taskset -c 0` one-core invocation. To test this, run under load: the stored figure should equal the highest of the three per-run MP/s counters, and the floor checks should stop failing from a single slow run.